The bridge library's state lives in loose globals declared in one shared header: the HD mode flag, the voice and loop tables, the event counter, the intensity, the audio device handle and so on. That makes it hard to see which module owns what. The state is being regrouped so each module owns its own record with its own header. The haptics tests still read and write the old global names, so they no longer build. They need to follow the new layout without any change to what they check, so the haptics behaviour stays pinned down through the restructuring.

Today the haptics test file reaches straight into library globals. The fixture's `open_stream` checks `audio_device.load()`, and `active_voices` walks `haptic_voices`. The tests set `hd_enabled` and `intensity` directly, compare against `haptic_event_count`, and snapshot `haptic_voices` and `haptic_loops` with `memcpy` and `memcmp`. The library has now folded these into per-module records. The haptics source defines a single `haptics` object holding `enabled`, `voices`, `loops`, `event_count` and `lock_created`. The device handle and output rate belong to a `stream` record, and `intensity` belongs to `effects`. None of the old names exist any more, so every one of these uses has to move to the record field that replaced it.

The catch is the fixture name. This fixture is called `haptics`, and every `TEST_F(haptics, ...)` body runs inside a class derived from it. Inside those bodies, a bare `haptics` finds the injected class name of the fixture, not the library's global object, so `haptics.voices` would not compile. I'll qualify with the global scope: `::haptics.voices`, `::haptics.enabled`, `::haptics.event_count`, `::haptics.loops`. The other fix the code suggests is renaming the fixture. I'd rather not, because that changes every test's reported name and any filters people use to run these tests. The fault tests use `stream.device` and `haptics.event_count` unqualified, but they live under a fixture named `faults`, so the clash never arises there.

In this file I'll also write `::stream.device` and `::effects.intensity`, even though only `haptics` strictly collides. Mixing qualified and unqualified record names in one test body reads as if some of them were special, and a uniform `::` makes the rule obvious: library state is always named from the global scope here. It also guards against a future fixture or helper picking up one of those short names.

A few spots need care to keep the same meaning. `voices` and `loops` remain fixed arrays inside the record, so range-for loops, `sizeof before` and the whole-table `memcpy` and `memcmp` still cover exactly the same bytes. `&::haptics.voices[i]` still takes the address of one element. `enabled` and `device` are still atomics, so direct assignments like `::haptics.enabled = c.hd` and calls like `::stream.device.store(...)` behave as before. The expected log lines, "modo de vibracao: HD" and "modo de vibracao: Simples", and every numeric expectation stay as they are, because the library logic they exercise is only being renamed.

Elsewhere, the shared test support file has to swap its single `padbridge.h` include for the new module headers. Its `dump_state` helper and `set_pad` need the same field moves, and the fault tests need theirs. I'm not changing any production behaviour from the test side. Other test files that touch these globals probably need the same treatment, and that needs a look across the suite.

What the tests should pin down is unchanged. Enabling logs only on a change of mode, using only the low 32 bits. Availability needs both HD mode and an open stream. Voices need a stream but not HD mode. Unplayable calls are dropped before the lock. Frequency and amplitude are clamped. A full table steals the voice nearest its end. Loop indices use the low half and only 0 to 3. The mixer never sees a half-written record. If these all pass against the regrouped state, that shows the restructuring kept behaviour intact.